When the interface language is switched while a tool window is open, that window's toolbar can keep its old height. Labels in the new language may be shorter or longer and make the labelled toolbar go compact or back. The window then overlaps or misplaces its content until it is resized by hand. The window should lay itself out again as soon as the language changes.

Today ToolWindow only positions its toolbar in resizeEvent. There it sets the toolbar's geometry to the full width and to toolbar_->heightForWidth(width()). Subclasses probably place their own content below that, in their own resizeEvent overrides. The toolbar itself is getting a LanguageChange handler that relays its buttons, because its labels are now looked up each time. But its height is owned by the window, so the window has to notice too.

I'll override changeEvent. It always forwards to QWidget first and returns unless the event is LanguageChange. It also returns when heightForWidth already equals the current toolbar height, so nothing shifts needlessly. Otherwise it sends a synthetic QResizeEvent with the same old and new size through resizeEvent. That runs the virtual chain, so subclasses relayout too, which a bare setGeometry on the toolbar would miss. That needs the QResizeEvent include and a declaration in the header. A test should switch language on an open tool window and check that the toolbar height and the content below it follow.